Threads in the agent, watcher, thumbnailer, web server and indexer are each named with a direct, platform-specific pthread call, and the agent and watcher each carry their own copy of a steady-clock seconds helper. I want thread naming and that clock to behave the same everywhere, so the code builds and names its threads on each platform it supports without per-file differences.

Today Agent::start_thread calls pthread_setname_np(pthread_self(), name) inside the new thread. The watcher does something different: it names flush_thread_ from outside through native_handle() right after constructing it. That two-argument form is the Linux signature. The macOS variant takes only a name and applies to the calling thread, so the outside-the-thread call can't be expressed there at all. The agent and watcher also each define an identical steady_seconds in an anonymous namespace. I'll route every naming call through one helper in the platform native header, called from inside the thread, and drop the local clock copies in favour of a shared one, probably in the util time header. The watcher's lambda then names itself before running _loop, which also removes a small window where the thread ran unnamed.

Each file loses its pthread.h include and gains the platform header. Any other direct pthread_setname_np callers still need a look. Linux caps thread names at 15 characters plus the terminator. The current names fit, but the helper should probably truncate rather than fail. A test could start a thread, name it, and read the name back where the platform allows, including a name that is too long.